The client list reader hardcodes its expected root element as the string "IEC_68850_Client". That spelling looks like a typo of 61850. Because the name is duplicated as a literal, it can silently drift from whatever the rest of the code uses for client files. The reader should use the one shared definition of the client file's root element name, so reading and writing stay consistent.

Read_Lists loads the XML text with util::Load_Xml_Text and then demands a root child named by the literal "IEC_68850_Client" via Required_Child. The digits "68850" look like a slip for 61850. More importantly, any other code that writes or names this element keeps its own copy of the string, so the two can disagree without anyone noticing until a file fails to load. I'd rather point at one definition. The client file-name header holds UIEC_61850_Access::Client_Root, so I'll include "iec/client_file_names.h" and pass that constant to Required_Child in place of the literal.

Correcting the literal in place would fix today's spelling but keep the duplication. I still need to check the exact value of Client_Root. If it differs from "IEC_68850_Client", existing files on disk with the old root will stop loading. That calls for either a deliberate migration or keeping the constant's value. A test should save a client table through the normal writer and read it back with Read_Lists. It should also confirm that a document with the wrong root is still rejected by Required_Child.